The quiz file reader has three ways to misbehave on bad input. A device or a pipe given as the quiz file is opened and read, even though it may never end or cannot be read a second time when the file is reopened. A stray quote can swallow the rest of a huge file into one field, and the field grows until memory runs out. The line counter can overflow on a file with billions of line ends. Such files should be refused up front, and an overlong field should fail cleanly, reported on the field's own line.

At the moment `QuizFile::open` rejects only a folder, using `is_directory`, and then calls `fopen` on whatever path it was given. A character device or a FIFO passes that check. Reading such a thing may never reach an end, and since reopening is meant to read from the start again, a pipe breaks that promise. Inside `appendUntil` each chunk up to the next stop byte is appended to `m_field` with no bound at all. For a quoted field the stop bytes are probably only the quote and the line ends, so one unclosed quote keeps appending line after line until the end of the file. `takeLineEnd` also increments the int `m_line` with no ceiling.

For opening, I'll take `std::filesystem::status` once and look at its type. A directory keeps its "it is a folder" message. Anything else that is not a regular file gets "it is not a plain file", still reported as File not found with the full path. If `status` itself fails, for example because the file is missing, I don't judge the type. In that case the code falls through to `fopen`, which already throws File not found for a missing file. For the counter, I simply stop incrementing at the int maximum, because a saturated line number is more use than a wrapped one.

For long fields I'd rather not cap `appendBytes` or the buffer. The stop has to reach `readField` so the error can name what was being read. `appendUntil` already returns -1 at the end of the file, so I'll give that a named value and add a second sentinel, -2, for "too long". That sentinel goes back through the same return path. Because real bytes are returned as unsigned char values, neither sentinel can clash with one. I check the size both before a refill and after each append, so a field of exactly the limit still reads fine and one byte over fails. At most one buffer's worth goes past the limit before the check catches it. Then `readField` has to test for the sentinel in two places: after the quoted loop and after the unquoted tail. The existing `peek() >= 0` loops still stop on a negative value. The failure carries the field's starting line, which I expect is already held in `m_fieldLine` (this needs a look), along with `reading` and "over 64 MiB".

This needs a new `Failure::FieldTooLong` with the name "Field too long". It also needs the public size constant so tests can use it, and updated header comments for `open` and `readField`.

Tests should cover a folder and `/dev/null` both giving File not found, with the path as the file name. They should also cover a field of exactly the limit reading back in full and followed by "next", a field one byte over failing on line 2, and an unclosed quote spanning lines failing on line 2. The message for the overlong field should read "way.txt:2: Field too long (reading a name; over 64 MiB)".